When a Word document is converted, text inside content controls that are bound to custom XML data changes in the document body, but the bound values kept in the package's data parts stay in the old script. Word refreshes bound controls from that data when it opens the file, so the conversion of those controls is quietly undone, or the document and its data disagree. Converted .docx files should carry bound values that match their converted controls. Everything else in those data parts should stay untouched, and files without bindings should come out exactly as they do now.

Today `smartFileChecked` selects only the parts `officePartRewritten` names, plus the Excel table parts found in `Prepare`, and it converts each of the former as a stream through `convertPart`. A content control in `word/document.xml` whose data binding points at a custom XML store item gets its visible text converted. The store item's part is not selected, though, so it is copied through byte for byte with the old value. That leftover value is the whole problem: Word treats the store as the source of truth for bound controls.

I don't want to run the converter over the store parts directly. They hold XPaths, IDs and values that no control shows, and converting them on their own could produce a value that differs from what the control became. The store should take exactly the text each bound control ended up with. So while `convertPart` streams a `word/` part, I will feed the incoming pieces to one `BoundControlScan` and the outgoing pieces, inside the sink, to another. At the end I pair the controls in order and record a `BoundChange` with the old control and its new text. If the two scans don't find the same number of controls, I record nothing for that part, because a misaligned pairing would write wrong values. The scanning only runs when `stores` is non-empty, so documents without bindings pay nothing.

Ordering is the hard part. A store part such as `customXml/item1.xml` can sit before `word/document.xml` in the archive. The table approach converts cells ahead of time in `Prepare`, and copying it here would mean converting the document body twice. Instead I'll give `PackageRewrite` a `Later` predicate, and `rewritePackage` will run those entries after all the others. Its size limits should still be counted in archive order on the first pass, and the deferred entries are rewritten on a second pass. `Selects` now also takes the store parts, and `Later` names them.

In `Prepare` I map each store part to its item IDs using `boundStoreParts`. I skip any part that `officePartRewritten` already covers, so one part is never both converted and followed. When a store part's turn comes, I keep only the changes whose `Before.StoreItem` is one of that part's IDs and hand them to a `followPart` step. That step reads the whole part, because the rewrite needs the complete XML. If there are no changes, or the part is not well-formed, or `followBoundControls` declines, it reports `Same` for the full size and returns false, so the bytes stay as they were. To support this, the XML helpers need a way to list all attributes of a tag and to unescape a raw value. `xmlAttributeSpan` and `xmlAttribute` should keep their current behaviour on top of that.

The corpus checker currently treats any change outside converted parts and `xl/tables/` as a failure. It needs to accept changed `.xml` entries under `docProps/` and `customXml/`, as long as they are well-formed. It would also help if it could write its outputs to a folder so I can open them in Word.

Tests should cover these cases. A .docx with a control bound to a custom XML item, after conversion, has the store value equal to the converted control text while the rest of that part is unchanged. A store item that no control changed comes out byte-identical. A malformed store part, or a control-count mismatch, leaves the store as it was without failing the file. A store entry placed before the document in the archive still follows it. A file with no bindings produces the same bytes as before. Entry and total size limits still trip in archive order even for deferred entries.